When the screen saver starts full screen for the first time, the window comes up without the chosen countdown. Nothing has unpacked the countdown package into the work folder yet, and on a machine where the viewer never ran, the work folder may not exist at all. Only the next start shows the right event. The first start should already show the package's countdown. Later starts should go on showing what the work folder holds, with the package still refreshed for the start after. Tests should cover a first start, including the shipped demo with no work folder.

In `runFullScreen` the order today is fixed. It creates `frmCountdownScreenSaver`, calls `Form_Load`, makes the window topmost and full screen, and shows it. Only after that, if `CountdownPath` is set and the file exists, does it call `ModJoinsSkins::OpenCountdownPackage` into `ProgramFolder::WorkFolder()`. Otherwise it shows the cannot-locate message. The window loads its countdown from the work folder, so on a first start it reads a folder the package has not reached yet. If the viewer never ran, that folder may not exist either, and nothing here creates it before unpacking.

The simplest fix is to always unpack before `Form_Load`. I don't want that, because it changes what every later start shows. The current order looks deliberate: the window shows the countdown already in the work folder, and the unpack afterwards prepares the next start. So I'll change the order only when the work folder lacks the package's data file. I'll add a check, `workFolderHoldsCountdown`. It takes the package's base name through `clsPSFileUtilities` (`setPellowFileName`, then `Filename()`), appends ".MVK", and asks whether that file exists through `ProgramFolder::inWorkFolder`. If it doesn't, I unpack first. If it does, I keep the existing order.

`packageFound` is worked out once, before the window is created, and used both for deciding to unpack first and for the branch after the window is shown. That branch unpacks only if it has not already done so, and shows the cannot-locate message when there is no package. That message path must behave as before. Both unpack paths go through one helper that calls `ProgramFolder::makeWorkFolder()` before `OpenCountdownPackage`, which covers the missing-folder case. I also want the show-full-screen steps in a small helper so `runFullScreen` stays readable. The topmost, geometry, show, activate and screen-saver-running calls don't change.

Edge cases. If `Form_Load` ends the program, the function still returns before showing anything. On a first start the package may now be unpacked just before that return. When the work folder already holds a countdown for this package, the window shows that one, even if it is older than the package. The package is still unpacked afterwards, so the work folder ends up holding the package's version. The check only looks at whether the file exists, not at its contents.

In the existing demo test I'll remove the Temp work folder before each run with `QDir::removeRecursively`, to model a viewer that never ran. Then I'll assert the window's `c1eEventCaption()->Caption()` is "New Year 2030", not just that Temp/Demo.MVK exists afterwards. That needs headers for `QDir` and for `ElasticPanel`, which is probably where `Caption()` comes from.

I'll also add a test with two cases. For setup, I write a countdown "Party" into a staging folder, set ten days ahead with `std::floor(vb::now()) + 10`, and save it as Party.MVL with `ModJoinsSkins::SaveCountdownPackage`. In one case Temp already holds Party.MVK captioned "Earlier", and the window must show "Earlier". In the other case Temp holds nothing, and the window must show "Party". In both cases, after `Main("/s")`, reading Temp/Party.MVK back must give "Party", proving the package is unpacked for the next start either way. Two small helpers, `writeCountdown` and `captionIn`, built on `clsCountdown`, keep this short.